When the station starts before the desktop panel, a tray icon does appear once the tray comes up, but on StatusNotifierItem desktops it never actually shows, and clicking it does nothing. A tray that turns up late should behave like one present from the start: visible, and a click brings the window back.

Right now StationTray builds its QSystemTrayIcon as a member at construction, whether or not a tray exists. It only calls show() if the watcher reports a tray. When the watcher's appeared signal fires later, follow() shows that same object and passes only the mode to the window through setTrayMode. Qt decides how an icon will be displayed at the moment the icon is created. An icon built before the StatusNotifierItem watcher registered is therefore stuck and never reaches the new host. Separately, TfMain connects activated only in its constructor and only if it got a tray pointer, so a late tray never gets a click handler.

My fix is to create the icon only once a tray exists. I'll hold it in a unique_ptr and make it in a helper called both from the constructor and from the appeared handler. Calling show() again on the old object can't work. icon() then returns null while there is no tray. TfMain needs a setTray(QSystemTrayIcon*) that stores the pointer, sets the Available mode, and does the activated wiring, which I'll pull into a shared followTray. Callers of icon() probably need a look for the null case. A test should check that a tray appearing after startup yields a visible icon, and that clicking it restores the window.